In the retaining-wall program, "Calcular" misbehaves in several quiet ways. Pressing it before a method is chosen does nothing and says nothing. The menu's "Calcular" always runs Rankine without the seismic frame, even when the user picked Coulomb or Mononobe-Okabe, so the button and the menu can give different answers. A failed check such as delta greater than fi overwrites what the user typed. A wall with zero soil weight is skipped without explanation. I want every path to either compute the chosen method or say why it doesn't, and to leave the user's typing alone.

Today the button and the menu entry take different routes. Command1 computes only once a method has been chosen, and otherwise returns without a word. mnuCalcular ignores the choice entirely: it always produces a "Resultados: RANKINE" window and never shows the seismic frame. When a field check fails, for example "El angulo delta no puede ser mayor que fi", the message appears and the field is also written back to an allowed value, so delta goes from 40 to 30. Because of that rewrite, the next press computes without the user touching anything. A wall with gam set to 0 is dropped silently from both routes. Each of these leaves the user guessing what happened, or quietly changes their data.

I'll send both triggers through one path. That path reads the chosen method and either computes it or explains why it can't. Making the menu a second fixed Rankine entry point is tempting, because the current code already works that way. But the menu sits next to the Rankine, Coulomb and Mononobe-Okabe entries that set the method, so the user expects it to follow that choice. The button and the menu should never disagree. For the two silent cases I'll add message constants in calcular.h, kNoMethodMessage and kNothingToDoMessage. The tests can then compare against the constant rather than repeating the wording. A failed check keeps its message, but it no longer rewrites the field: the value stays as typed, and the calculation stops until the user fixes it.

There are edge cases. With no method chosen, the menu now asks instead of defaulting to Rankine, so every test that relied on that default has to pick a method first. In this file that is the hn test, where the notice rewrites the field and the calculation goes on; it needs mnuRankine triggered before mnuCalcular. The report tests elsewhere need the same step. For the zero-weight wall, the button press and the menu each give their own message, so two messages appear in all. The second is the nothing-to-do text, and the results window stays hidden.

Tests need reworking. The menu test expects exactly one message carrying the no-method text, with no results window. The method test triggers mnuCalcular right after a Mononobe-Okabe run and expects "Resultados: MONONOBE-OKABE". It then switches to Rankine and keeps the existing 0.333 coefficient check. I'll rename the check test to say the field is kept: delta stays "40", and only after setFields puts in "30" does the next press compute. The soil-weight test is renamed to say it explains itself.

I still need to check where the field checks do their rewriting, probably in the new fieldchecks code that Form1 includes. Dropping the rewrite must not disturb notices like the hn one, which still rewrite their field by design. I also need to confirm that the results window's title and seismic frame come from the method actually computed, not from a value fixed by the menu route.